Integer parsing for the nonogram text input should give the same results on every platform, whatever the width of `long`. Very large numbers must be rejected consistently rather than depending on that width. Pair reading for coordinates and sizes should keep its current accepted ranges.

`readPair` trims the text and splits it at the first space or tab. It parses each part with `nonogram_text::parseInteger` into `std::optional<long>`, and reuses the first value when there is no second token. It then rejects anything below `low` (-1000 when negatives are allowed, otherwise 1) or above 1000. I am widening `parseInteger` to return `long long` so that overflow handling no longer depends on a 32-bit or 64-bit `long`. This function has to follow, otherwise it would silently narrow the result. So `first`, `second` and `low` become `long long`.

While I am here, I make `second` const by picking it with a conditional instead of assigning it afterwards. The behaviour stays the same: with no separator, `second` equals `first`. The bounds check and error return stay as they are. Other callers of `parseInteger` probably need the same review.

Tests should cover:
- a single value being duplicated;
- negatives accepted only when allowed;
- 1001 and -1001 rejected;
- a value beyond the 32-bit range being refused rather than wrapped into range.